Clicking a signal in the band activity window tunes the receiver to its frequency and mode but ignores its speed. A PSK63, PSK125 or PSK250 signal stays undecoded at the current speed. Tuning to a listed signal should also switch the receiver to that signal's speed.

Today the band activity window hands BandActivityController a frequency and a mode. TuneToSignal rounds the frequency and passes both to services_.tuning.tuneToSignal, which sets the frequency, selects the mode option and resumes decoding. Speed never enters that path, so the receiver keeps whatever speed it had. The window probably knows each row's speed already, so I will widen the window's callback to carry a pskmodem::Speed as well. The controller then forwards it through the platform::Tuning interface instead of working out the speed itself.

ReceiveController::tuneToSignal will select the speed before the mode. It will do that through the same selectSpeed path a Speed menu click uses, so the ticked item, the saved setting and the engine all stay in step. The engine is told only when the speed actually differs. Every implementer and caller of Tuning::tuneToSignal has to change, including the rig receive test, which passes Psk31. A test should check that tuning to a signal at a different speed ticks that speed's item and changes the engine's receive speed, and that the mode still follows.